A ride's data file is written directly under its final name. If the process dies or the write fails partway, a truncated or unreadable file sits in the output folder looking like a saved ride. Recovery on the next start cannot tell whether such a save finished. Saves should appear under the ride's name only once the file is whole and reads back. A save that was cut short should be finished or redone exactly once on the next start, without overwriting any file. A part with no frames should be dropped quietly rather than reported as an error.

Right now `CreateDataFile` calls `ReserveDataFileName`. That takes the first free name among the planned one, then "<name>-2", "<name>-3" and so on, by creating it empty with `fopen` "wbx". `VDataSet::CreateFile` then writes straight into that file. Everything after that point happens under the ride's real name: the header, the save, the check that logs "Записанный файл не открывается как файл поездки" and the curve marking. A kill at any of those moments leaves a partial file that looks finished. A failed read-back sets `saved = false` but leaves the file in place. The answer text with the path is also built whether or not the save succeeded. Nothing on disk tells a later start how far the save got.

My plan is to write the file under a temporary name in the same folder as the planned one, so that putting it in place is a rename within one folder. I will derive the name from the segment folder's last path component, giving "<planned>.<segment>.tmp". A save redone after a crash then writes over the leftover instead of piling up new files. Before the file is created, I write the segment's save mark with the temporary path, the planned path, and `written` false. Once the file is closed and `ReadsBack` confirms it opens with `frameCount` points, I rewrite the mark with `written` true and only then place it. If the file does not read back, I remove the temporary file and the mark and return false. The recording stays so recovery can retry. I considered keeping the exclusive-create reservation, but a reserved empty file under the real name is exactly the half-saved state I need to avoid.

The placing becomes `PlaceDataFile`. It walks the same numbered candidates up to 9999 but calls `platform::PlaceFile`, which must fail with EEXIST rather than overwrite. There is a subtle case where placing is done with links: a kill can leave the file under both names. When EEXIST comes back and `fs::equivalent` says the candidate already is the temporary file, the only thing left to do is remove the temporary name. Any other error is logged with the system error text. I take `PlaceDataFile` out of the anonymous namespace, probably so recovery can finish a save whose mark says `written`. I build the answer text only after the file has been placed, so it carries the final name.

There are two edge cases. The first is a part closed before any frame was written: `absCoord` exists but the count is zero. That is not a lost ride, so I set `result.empty`, log at info level and return without writing anything. The second is an exception during assembly. The catch path must reset the data set before removing the temporary file, so the file is closed first.

Other code has to change along with this. A new `SaveSegmentFolder` deletes the segment folder when the result is written or empty. `WriteSegmentFolderFile` keeps the folder, which lets the tests interrupt the sequence. Recovery must stop skipping folders by process id and skip only those whose lock this process still holds. Otherwise a failed save by this process would never be retried. Recovery also drops its own `ReadsBack` and gains a place to set aside folders that cannot be recovered. The `<cstdio>` include can go, and `platform/mappedfile.h` comes in.

The tests should cover several points. A normal save leaves exactly one file, under its name, and the recording is gone. A save that fails read-back leaves the output folder empty and keeps `absCoord`. A zero-frame part yields no file and no error. A save stopped at each stage (placed, written whole but not renamed, linked under both names, half written) ends up on the next start as one whole file under its name, with the recording removed.